The benchmark's main function is not wrapped consistently with the project's line-length style. One call that runs the bare QPdfWriter child sits on a single line even though it is too long. Another printed-row call is split across two lines even though it fits on one. The code should match what the formatter produces, so that style checks stay clean and later diffs stay small.

Right now the `bench::runMedian` call for the "bare" child sits on one long line next to the declaration of `const bench::Figure b`. The "whole" call just below it already breaks after the `=`. Then `bench::printRow` for the "prepared whole, then PDF" row has its final `b` argument pushed onto a continuation line, but the whole call fits within the column limit. Both of these look like the output of a hand edit or an older formatter run, not of the current configuration. The fix is to reflow both statements to match. The "bare" call should use the same break-after-assignment form as the "whole" call, and the `printRow` call should be joined onto one line.

This is purely a layout change. The argument vectors, the order of child runs, the medians and the printed text all stay the same, so benchmark output does not change. Nothing else needs adjusting. The only check worth doing is that the formatter reports no further diffs for this file.